The general-purpose runtime pieces (Result, Unit, err, the task runtime, watch channels, single-flight, clocks, device id) sit at the top of the include tree and in the project namespace, mixed in with app code like auth and sensors. They are moving into a separate base layer under its own directory and namespace. Until the callers follow, they keep including the old paths and naming the old unqualified names. This credential store header has to refer to the base layer by its new location and its qualified names, so it keeps building and its ownership is clear.

Today this header includes "runtime/result.hpp" and writes Result and Unit without qualification. Those names resolve because they live in the enclosing project namespace that auth sits inside. The store interface, make_platform_credential_store and RefreshTokenStore all return Result of something, and save and remove return Result<Unit>. Once result.hpp lives under base/runtime and its names are in a base namespace, the old include path no longer points at it, and the bare names stop resolving inside varn::auth.

A file-level using-declaration in the header would fix the lookup in one line. The activation test does take that route, but only inside its own .cpp. In a header it would leak base::Result into every file that includes auth's credential code and blur where the type comes from. So I spell out base::Result and base::Unit at every use instead. Presence stays unqualified because it belongs to auth. The default body of unlock, which returns true, keeps working because base::Result<bool> still converts from a bool. That behaviour should hold, since the fake store and other code probably rely on the same conversion. The comments and the "Keychain entry error: {}" text stay as they are; only spelling and indentation move, and the declaration of make_platform_credential_store needs its continuation line realigned.

Everything that overrides CredentialStore has to switch its signatures too. Otherwise the overrides no longer match and `override` fails to compile. The in-memory FakeCredentialStore in the test support is one of these, and its err and Unit{} uses need the qualified form as well. The platform store implementations and the RefreshTokenStore definitions in the .cpp probably need the same treatment; I still have to look at those. Tests and tools that include the old runtime and os paths, and that name StepTask, WatchReceiver, TaskRuntime, ManualClock or DeviceIdSource, move to base and base::os at the same time.

Behaviour should not change at all, so the existing credential and token-store tests are the check. Fake-backed load, save, remove, presence and unlock should return the same values and error texts, including "store locked". A build that compiles every CredentialStore override proves that the signatures still line up.